The browser-based tests for the area-selection window carry their own polling loop in the web test helper header. It duplicates the general GUI wait helper the rest of the test suite uses, and it takes bare integer milliseconds, so a call like passing 1000 to the script runner gives no sign of its unit. I want these tests, the helper header and the small demo program that drives the window to use the one shared waiting mechanism, with typed durations. The generous 30-second web limit and the tests' behaviour should stay the same.

Today the web helper header defines `WaitFor`, which takes a `std::function<bool()>` and an `int limitMs` defaulting to `kWebWaitMs` (30000). It starts a `QElapsedTimer`, checks the condition, gives up once more than the limit has elapsed, and otherwise calls `QTest::qWait(10)` before checking again. `RunScript` takes the same kind of integer limit and uses `WaitFor` to wait for the JavaScript reply. Every wait in the selarea page test goes through `WaitFor` with the default limit: the first `loadFinished`, the focus proxy appearing, tiles showing, messages arriving, the window hiding and the map centre moving.

The problem is duplication and unclear units. The project already has a GUI wait helper in `GuiWait.h`, probably `WaitUntil` with a pluggable way of letting the event loop run (`LetQtWork`). The web header grew a second loop beside it. Integer milliseconds also leave a call like `RunScript(browser, ..., 1000)` in the demo `main` hard to read. I will make the web header include `GuiWait.h` and replace `kWebWaitMs` with a `std::chrono::milliseconds kWebWait` of thirty seconds. `RunScript` will take a `std::chrono::milliseconds` limit and wait through `WaitUntil(..., limit, LetQtWork)`. Then I delete `WaitFor` and the includes it alone needed, `QElapsedTimer`, `QTest` and `<functional>`, along with `QPointer`.

I could keep `WaitFor` as a thin forwarder so the call sites stay untouched. That would leave two names for one thing and hide the limit again. Writing `WaitUntil(cond, kWebWait, LetQtWork)` at each site is longer, but the limit and the way Qt is pumped are visible where they matter. Some longer conditions, like the `aria-pressed` check on `markToggle`, need reflowing to fit.

The semantics need care. The old loop checked the condition before its first sleep, returned true as soon as it held, and reported failure only once the elapsed time was strictly greater than the limit. I still need to confirm that `WaitUntil` behaves the same way, especially that it checks the condition before it first waits. I also need to confirm that `LetQtWork` processes events the way `QTest::qWait` did. Several conditions run JavaScript through `RunScript`, which opens its own nested wait inside the outer one. That nesting was already there with `WaitFor`, so it should behave as before as long as `LetQtWork` allows nested use. The demo's `std::chrono::seconds(1)` converts implicitly to milliseconds, so that call stays exact.

Other callers need the same update. The selarea window test's `waitForLoad` and its `isVisible` and `starts_` waits are affected, and both test files swap their `using` declarations to `kWebWait`, `LetQtWork` and `WaitUntil`. The demo `main`'s two waits for the window and the `selarea` script object also change. Files that use `std::chrono` names directly get `<chrono>`. I should search the project for any remaining `WaitFor` or `kWebWaitMs` users, since the header no longer provides them. The main-window tests' rename of a local `window` to `w` looks unrelated to the waiting, so I will leave its reason alone.

No new behaviour needs a test here. The existing page and window tests are the check: initial load, tile keys at zoom 2 and 12, shift-drag and the mark-area button producing corners, Get Square filling or leaving the fields, and unreachable and silent pages. They should all still pass within the same thirty-second limit. A failing wait should still surface as an assertion failure rather than a hang.